When the tests run as root, starting a program as the worker user fails if the build folder is inside a home folder that user cannot enter. Those tests should pass from any checkout location, not only from folders everyone can reach.

RunAsWorkerUser takes an argument vector, turns it into a char* array and starts the program as the worker user, collecting its standard output for ten seconds at most. The program path in args[0] is used exactly as given, usually somewhere in the build tree. Under root, that tree often lies below a home folder with restrictive permissions. The worker user cannot traverse into it, so the start fails and the test reports a confusing failure that has nothing to do with the code under test.

Loosening permissions on the user's home folder is not acceptable. Instead, when geteuid() is 0, I copy the program into a static QTemporaryDir, chmod both the folder and the copy to 0755, and run the copy. The static folder lives for the whole process, and the copy happens once per program name, so repeated calls reuse it. If we are not root, the path stays unchanged. The headers for geteuid and chmod probably need a check. A test should confirm that a worker-user run succeeds from a build folder the worker user cannot enter.